Backups silently miss files that sit deep in a folder tree. Once a path reaches about MAX_PATH characters, the file-system helpers report that files and folders do not exist and give no size. The archiver's folder search also stops listing anything past that depth, so whole subtrees drop out of the archive without a clear error. Such paths are common in project and package folders. Files and folders at any depth must be found, sized, listed and archived like any other. Paths that already work today must keep behaving exactly as they do now.

Today FileExists and DirectoryExists call GetFileAttributesA on the path as given, and FileSizeOf calls GetFileAttributesExA. The archiver's SearchOne walks folders with FindFirstFileA and FindNextFileA, and AddFoundPath reads attributes with GetFileAttributesExA when it has no find data. All of these are the ANSI entry points, and they refuse paths at or beyond MAX_PATH. A refusal looks the same as "not there": the attribute call returns INVALID_FILE_ATTRIBUTES or fails, and the find handle comes back invalid. So deep files are not reported as errors. They simply vanish.

The whole framework passes paths around as ANSI std::string, so converting every call site to wide strings would be a large and risky change. Always taking the wide route would be simpler, but it would also change behaviour for ordinary paths. The "\\?\" form skips the usual path parsing, so relative paths and ".." segments would stop working for callers that rely on them today. I'll keep the ANSI calls for short paths and switch to the wide calls with the "\\?\" prefix only when a path is long. The threshold is MAX_PATH - 12, because folders are refused 12 characters earlier than files. Using the smaller limit means a folder path that the ANSI call would already reject still takes the wide route.

The conversion goes from the ANSI code page to UTF-16. It also turns forward slashes into backslashes, because the prefixed form takes the path literally. A path that already starts with "\\?\" is kept as it is. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Everything else just gets the "\\?\" prefix, which assumes the long path is absolute. Long relative paths would break. I believe the archiver always builds absolute paths from a root, but that still needs a check.

Enumeration has one subtlety: a handle opened by FindFirstFileW must be continued with FindNextFileW. So the first call reports which variant it used through a flag, and the caller passes that flag to each next call. The wide find data is copied field by field into WIN32_FIND_DATAA, and the names are converted back to the code page and copied with lstrcpynA, which truncates to the buffer size. Names with characters outside the code page will come back mangled, just as they would from the ANSI calls. In SearchOne the flag lives beside the existing fd and is set again by each FindFirstFileAny, so the second loop over subfolders gets its own correct value. AddFoundPath's fallback also moves to the new attribute helper. Opening the file itself goes through TFileStream, which probably needs the same treatment. I still need to look at that code, since the test opens a deep file through it.

The new helpers are declared in the header next to FileExists, so the archiver can use them. The test helper TempPath moves to a shared test header so that more than one test file can build paths under the temp folder.

The test should check the three prefix forms of LongPathW directly. It then builds a chain of 50-character folders past 320 characters using CreateDirectoryW, and asserts that the deepest folder counts as long while the base does not. It writes a small file through TFileStream and checks DirectoryExists, FileExists (true for the file, false for the folder) and FileSizeOf. It reads the bytes back, then lists the deep folder and expects exactly ".", ".." and the file, with the wide flag set. A search in the short base folder must leave the flag false. At the end the test removes everything through the wide calls.